The calculator's function keys give answers with stray digits in the last places. sin 180° is not 0, tan 45° is not exactly 1, 3^40 loses digits, and anything past the double range fails, so 10^400 reports an overflow even though the 80-bit result type can hold it. Several faults are also inconsistent: with default settings the square root of a negative number and 1/x of zero quietly show 0.0000 instead of an error. Every function key should return the correctly rounded 80-bit value, exact where the mathematics is exact, and should report an error only outside the domain, at a pole, or beyond the range.

Today the engine does its arithmetic at mixed precision. Trigonometry in degrees multiplies by a constant for pi/180 and then calls std::sin or std::cos. In grads the value is narrowed to double before conversion, and the inverse functions convert back the same way. Powers and roots go through XtoY on doubles. A root first forms 1/Y in 80 bits and then narrows it. Each of these steps adds rounding. Because the degree factor is not exact, the sine of 180 degrees lands near 1e-19 instead of zero, and the double step caps the range, so 10^400 reports "Floating point overflow".

The fix is to route every function through one library that returns correctly rounded 80-bit results and takes the angle unit itself. That library must reduce degrees and grads exactly rather than converting them to radians first. I will replace ToRadians and FromRadians with an AngleUnit accessor that maps FAngleMode to the unit, and let the rounded functions do the reduction. I rejected two cheaper options the code suggests. Switching XtoY to std::pow on long double would still not be correctly rounded. Special-casing "nice" angles would only hide the error at a few points and leave the rest of the circle wrong.

The domain checks then have to become explicit in the engine, because the error messages belong there. The inverse sine and inverse cosine raise emtInvalidValue when |X| > 1. The inverse hyperbolic cosine raises emtNotDefinedForValue below 1, and the inverse hyperbolic tangent raises it unless |X| < 1, a test that also catches NaN. Tangent in degrees or grads can hit a real pole at odd multiples of 90° or 100 grads, so it needs a pole check. In radians there is none, since no 80-bit value is an odd multiple of pi/2. Gamma needs a check for non-positive integers, which I will write as a small IsGammaPole helper.

Power and Root become engine methods. For powers, Y of 0 gives 1. Zero to a negative power raises emtZeroToNegPower, and a negative base with a non-integral exponent raises emtInvalidXtoY. For roots, a degree of 0 is a division by zero and should say "Division by Zero", not the raw floating-point fault text. A negative base is allowed only for an odd integral degree, so the cube root of -8 is -2. Both still pass through CheckFloat, so a genuine overflow such as 10^5000 keeps reporting "Floating point overflow".

The Defaults-mode behaviour where sqrt of a negative and 1/x of zero show 0.0000 must change too. The wanted result is "Square Root of Negative" and "Division by Zero", matching what the Ignore setup already shows. I still need to look at where that zero fallback lives in the square root and reciprocal paths. The existing test tables should be updated for these messages, for the postfix paper lines, and for the new range: 10^400 becomes 1.0000E+400 and the overflow case moves to 10^5000.

A new test should pin the exact values, with no error, across a table of setups and scripts. The exact cases are sin 180°, sin 360°, cos 90°, sin 30°, tan 45°, cos 200 grads, arccos 0.5 giving 60°, and arctan 1 giving 50 grads. The power cases are 3^40, 10^25, 2^-1074 and the odd root of -8, and the factorial cases are 3! and 20!. For results that are not representable, such as 10^400, 171!, tan 1E18 radians, sinh 11357, arsinh -1E10 and arccos just below 1, the expected value is the rounded function itself. That checks the engine adds no extra step. Tiny sinh should keep 1e-30, tanh 12000 should be 1, 10^3 should be 1000, and the log of 1E-20 should be -20.